Plug-ins that decide at effOpen whether the host supports "sizeWindow" are currently told no, because no window exists yet. Some of them never ask to resize later, and requests made before the editor opens are refused. The host should say yes from the start and apply the editor size once the window exists.

Right now the audioMasterCanDo answer for "sizeWindow" depends on whether a sizeWindowHook is installed. That hook only appears once the editor window is up, so a plug-in that asks at effOpen hears 0 and may never ask again. For the same reason, audioMasterSizeWindow returns 0 whenever there is no hook. I'll answer "sizeWindow" with 1 unconditionally. I'll also check the bounds (positive, at most 0x7FFF) before looking at the hook. When there is no hook, I'll keep the newest size and return 1. The size goes into one atomic uint32_t, width in the high 16 bits and height in the low 16, with 0 meaning none. That way any thread can store it without a lock, and the window can take it with an exchange. Queuing the request through the UI thread isn't possible here because no window exists yet to receive a message.

The header needs a takeEarlyEditorSize returning std::optional, so it has to include <optional>. Both frontends then take the stored size right after opening the editor. The dialog fits the window and records the size in editorSizes. HostWindow calls resizeEditor. The test should pin down several things: the canDo answer is 1 with no hook installed, the newest early request wins, out-of-range sizes still return 0, the stored size can be taken only once, and requests made while a window exists go to the hook, not the store.